Every tick, the sequencer rebuilds the arpeggio's per-voice gate and note lines and then rebuilds all three note/gate pairs for the voices. It does this even when nothing that feeds them has changed: no trigger pulse, no source moved, the same walk voice with the same gate and glided note. That is wasted work on the audio thread. I want the pairs to be remade only when their inputs actually move. Anything audible must still be heard on the very next steps: switching the arpeggio off, changing its direction, or shifting it.

Right now walkArpeggio sorts the active notes only when there is a trigger pulse, when sourcesMoved is set, or when no active list has been made yet. walkArpeggioAlong, though, always fills arpGates and arpVoices with zeros and writes voice k, and fillPairs always rebuilds the three pairs from whichever lines arpStep selects. So on a quiet tick the active list stays put, but the pairs are still rebuilt from scratch.

I'll record what moved and let fillPairs skip the rebuild when nothing did. The walk's lines have at most one non-zero voice, so remembering that index in arpVoice is enough to compare cheaply. They count as moved if k differs, or if the new gate or glidedNote differs from what is stored at k. I compare those with sameBits rather than ==, so a change in sign or NaN bits isn't missed. Only when they moved do I zero the arrays and write the voice. Zeroing the whole arrays, not carrying the old k forward, is what clears the previous slot. Comparing the whole arrays would work too, but it would cost about as much as the fill I'm trying to avoid.

walkArpeggio records activeMoved from the same condition that already decides the sort. fillPairs can then return early when arpMoved, activeMoved and sourcesMoved are all false. It must also check that the chosen lines are unchanged. Turning the arpeggio off flips arpStep, which switches the pairs from the walk's lines to activeNotes and scaled even if nothing else moved. So I keep pairLines as 1 for the walk and 0 for the active list, starting at -1 so the first tick always builds. When it skips, fillPairs sets pairsMoved to false, which whatever reads pairsMoved downstream probably uses. The new fields start with the moved flags true and arpVoice at 0, so the first tick behaves as before.

One edge case: scaled is used when arpStep is off, and I'm assuming it changes only when the sources or the active list do. That still needs a look. In the phrase test, I'll add rows for the arpeggio switched off, walking down, and shifted by one voice. I'll compare the ordered list of notes rather than a set, since a shift reorders notes without changing which ones appear.